When a background run ends, anything that reacts to the end being logged, such as a retry, can still find the task marked as under way and treat it as busy. Retries also keep waiting for tasks that were deleted or edited to allow fewer retries. Neither should happen.

In the background branch of run_or_stop, the exit hook captures the history, the record, the under-way mark and the control. The mark is only released when the hook itself is destroyed, which happens after history->end has returned. history->end probably notifies listeners; the retry queue hears of the ended run that way. So a retry scheduled from that notification can see the task as still running. I will make the hook mutable and reset under_way before calling end, so the task is free by the time the end is announced. The history stays captured, so the run is still logged whole. I prefer this to teaching the retry side to ignore the mark, which would weaken the guard against overlapping runs. When no record was ever begun, the mark is still dropped and nothing is logged.

Separately, RetryQueue::settle has to drop due retries whose task is gone, has no retries, or has already used its count. A test should delete the task or clear its retries while a retry is pending. It should check that the next pass runs nothing and no longer wakes at the retry time, and that an edited task keeps exactly its one recorded run.